The application's identity (its name, display name and window icon) is set up directly inside main(). Other entry points, such as tests or helper executables, have no easy way to get the same setup. That setup should live in one reusable place so every program that starts the application ends up configured the same way.

Right now main() creates the QApplication, calls Q_INIT_RESOURCE(quillane), and then sets three things inline. It sets the application name and the display name to "Quillane", and it sets the window icon from ":/quillane/quillane.svg". Anything else that builds a QApplication has to copy those three calls, and the copies can drift apart. I plan to move them into a function in the shell/application header and have main() call it right where the inline calls are now, after the resource init and before InitLanguage(). Once that is done, this file no longer needs QIcon.

The order matters. The icon path points into the Qt resource, so the helper has to run after Q_INIT_RESOURCE. Otherwise the resource is probably not registered yet and the icon comes up empty. The name also needs to be set before InitLanguage and any settings are read, because those probably use the application name. I could have made the helper create the QApplication itself, but keeping construction in main() leaves argc/argv handling where it is. A test should create an application, call the helper, and check that applicationName() and applicationDisplayName() are "Quillane" and that the window icon is not null.